The name-cleaner and tag-cleaner panels each build their own "Options" group of clean-option boxes. Each panel also adds that group to its layout and registers the entry step that refreshes the case format list. This setup is duplicated, so the two panels can drift apart. Both panels should get the options group through one shared path, and their behaviour and objectNames should stay exactly as they are now.

Right now TCleanerPanel and TTagCleanPanel both do the same five things. Each creates a QGroupBox titled "Options" on its panel, sets its objectName ("cleanopt_grp" or "tclopt_grp"), wraps it in a TCleanOptionBoxes, and adds it to the panel layout. Each also inserts an EntrySteps lambda that calls FOptions->RefreshCaseList(). Only the panel id, the group name and the TCleanBoxNames differ. I'll add a static TCleanOptionBoxes::AddToPanel that takes the host, the panel, the group name and the names, does all of that, and returns the boxes. The entry-step lambda will capture the boxes pointer rather than the panel's this. A panel-side base class or free helper would also work, but the boxes class already owns RefreshCaseList, so it is the natural home.

The header only needs forward declarations of TPanelHost and enum class TToolPanel. The implementation file includes PanelHost.h and QVBoxLayout. Order matters here. The options group has to go into the layout before the tag group and the progress bar, and the tag panel must keep its Tags group for its own use. A GUI test should check that both group objectNames still exist in their expected order, and that entering each panel refreshes the case list.